The problem file doesn't remember whether a problem is minimised or maximised. After saving and reopening, a minimisation problem comes back as a maximisation one. We also want to open and save problems as CPLEX LP and MPS files. Those formats carry the direction and names for variables and rows, so the stored problem needs somewhere to keep them. Existing maximisation files must stay readable and must be written byte for byte as they are today.

Today StoredProblem holds the method, counts, coefficients and, depending on the method, the integrality marks or the value-set words, and the header says plainly that the direction is not stored. The parser stops once the content it expects has been read and ignores anything after it. That makes a trailing "min" line an easy, compatible marker. A maximisation file stays unchanged, and older readers that stop after the value sets never reach the new line. I'll add a `minimise` flag and have the parser take the next token after the content, treating it as "min" or not. FormatProblemFile appends the line only for minimisation. The value-set text ends with a "." and no newline, so in that case the line needs a leading newline.

The new LP/MPS writer must refuse the same problems WriteProblemFile refuses. It must also write through links and keep permissions, owner and group the same way. So I'll expose the existing CheckForSaving as CheckProblemForSaving. I'll also move the atomic-write body of WriteProblemFile into WriteFileAtomically instead of duplicating it. The variable and row name vectors stay empty for .tsk. Tests should pin these down: a maximisation file formats to the old bytes, a "min" file round-trips for each method kind including value sets, and garbage after the content still reads as maximisation.